Starting the game stalls because the General MIDI soundfont for the outside role's synthesizer loads on the first music request, and loading it takes a while. That time should overlap with start-up work that already happens, such as loading the pictures, so the game is ready sooner. Nothing visible may change. The synthesizer must produce the same samples. A soundfont that fails must still be tried once and logged once, from the same thread as today. Shutdown, including a start-up that fails before any music plays, must not leave background work running.

Today LoadGgs builds a cGgsSource and calls Open(). Open goes through OpenGmSynth, which loads the soundfont and writes the log line when loading fails. It all runs on the caller's thread the first time music is wanted, and g_bGgsTried stops a second attempt. I want to start that work early on a worker, from InitGame just before StartGraphics. I also want the first LoadGgs to come out exactly as if it had built the synthesizer itself.

The log line is what makes this awkward. Sending ReportLogEC from a worker would move it off the caller's thread and could reorder it against other lines. So I split OpenGmSynth into a quiet open that returns the reason in err and a ReportGmSynthFailure that still logs once per run. cGgsSource gains an Open(std::string&) overload that opens without logging. The worker, PrepareGgs, stores a std::future holding the source, or null, plus the error text. LoadGgs takes the future if one is valid and otherwise makes the synthesizer inline. It sets g_bGgsTried, then reports any failure itself or adds the source to the mixer. Only a finished source reaches g_Mixer, so the mixer thread never sees one that is half open. PrepareGgs does nothing if a source exists, has been tried, or is already being made.

There are edge cases. A future that is never taken must be collected, so ReleaseGgs waits on it. ExitGame must call ReleaseGgs, because a start-up that fails before any music would otherwise leave the worker running while the program tears down. The tests should check three things. A synthesizer made ahead renders the same samples as one made inline. The note is audible, with an RMS above a small floor. A prepare followed by a release without a load still lets the next open make its own synthesizer.